When a book file is opened while it is read-only, the home screen shows a notice saying that nothing can be saved. If the user then makes the file writable again, for example by fixing its permissions, saves go through, but the notice stays on screen and keeps claiming that nothing can be saved. That misleads the user. The notice should go away as soon as a save to the book file succeeds again, and this needs a test so it keeps working.

The home screen has a BookFileNotice whose "state" property and text reflect what went wrong with the book file. There is already a test showing that the notice turns to "unreadable" with BookMovedException::textFor(path) when the file is taken away. For a read-only book, the notice shows BookReadOnlyException::textFor(path) with state "readOnly". What is missing is the way back: once a write succeeds, nothing seems to clear the notice. The fix probably belongs where AppDatabase reports write outcomes to whatever drives the notice, so that a successful write clears a stale "readOnly" state. I still need to look at how that signal is wired before I decide where to change it.

For the test I need a read-only file that I can make writable again partway through. A ReadOnlyFile helper in support, used as a scoped guard, fits this. I hold it in a std::optional so that reset() restores write permission inside the test. Some file systems, or running as root, cannot make a file read-only, so the test skips when done() is false instead of failing. The fixture's controllers have already opened the database, so I call AppDatabase::resetForTesting() before making the file read-only. That way the next open really sees a read-only file.

The test first pins the read-only notice: it is visible, has the exact text, and has state "readOnly". Then it restores permissions and performs an ordinary write through addPerson with a person named "রহিম". After processEvents() it expects the notice to be hidden, and prints its text if it is not.